The socket wait for readable data only accepts whole seconds. HTTP requests run on the window's thread, and a peer that trickles its reply can keep it busy far longer than intended. Requests need an overall time limit that can stop a wait partway through a second, so the socket wait must accept milliseconds.

Right now `SysWaitReadable` builds the `select` timeval as whole seconds, with negative values clamped to 0 and the microseconds left at zero. With a request deadline, each wait has to be capped to whatever is left of it. That remainder is rarely a whole second, so rounding it would overrun the deadline by up to a second. I am renaming the function to `SysWaitReadableMs` instead of adding a second variant next to it, so that every caller has to state its unit. The seconds-based `WaitReadable` in the system `Sockets` wrapper then converts to milliseconds with a clamp, so large values cannot overflow.

For the conversion, I clamp negative milliseconds to 0, set tv_sec to ms / 1000 and tv_usec to (ms % 1000) * 1000. That keeps tv_usec below a million. The header and the POSIX `poll` version need the same rename. A test should check that 1500 ms waits 1 s plus 500000 µs, that 999 ms waits only in microseconds, and that 0 or a negative value returns immediately.